When a follower pushes a file to the factory database, only the file's summary reaches the database and its measurement rows are lost. We want an option to push each file's rows along with its summary. The rows and the summary must describe the same version of the file, so a file that changes while it is being read is not stored with mismatched data.

Today FileSummary::Read hands JudgePipeline::ReadFile a sink that feeds each fiber to read.Take and always returns true. Summing up is the only thing the pass can do, so a caller that also wants the rows has to read the file a second time. That costs a second read, and the file can change between the two reads. I'm adding an optional JudgePipeline::FiberSink parameter that defaults to empty. The inner sink still calls Take and then forwards the block, fiber, rows and first row to that sink when one is given. Its result becomes the sink's return value, so the caller can also cut the read short.

Because the parameter defaults to empty, existing callers behave exactly as before. judge and Read get the same default, and LotScan::ScanFileWithRows gathers the rows from the sink. A test should check two things. A null sink must leave the summary unchanged. A sink that returns false must make Read fail, and the failure is probably reported through `error`.